Two benchmarks each build their own copy of the same synthetic published source: a catalogue of one product with n components, each without files. The list-update bench even says in a comment that it copies the catalogue from another bench. Keeping these copies in step by hand is fragile, because a change to the catalogue format or to the component mix in one bench can leave the two measuring different inputs. Both benches should build their source from a single shared definition.

Today the list-update bench has a local _make_source. It creates the directory through bench::Shell with mkdir -p and writes catalogue.txt with a version line, an expiry, one product line, and n component lines. Those lines cycle through fixed type and class tables, and their versions are derived from the index. The other bench has nearly the same body, but it shells out through std::system and never checks fopen or fclose. The two copies already differ in error handling, and that is the kind of drift a shared helper avoids.

I'm moving the writer into a shared bench/common/listing_source.h as bench::WriteListingSource(source, components). It returns bool, so each caller keeps its own failure policy: this bench returns 1 from main, and the other bench calls std::abort. The other bench still builds root + "/source" itself, since that path joining is its own concern. The helper must produce exactly the current catalogue text, so the figures stay comparable with earlier runs. It should check the directory creation and both file calls, and it needs a build entry that both benches can link against, which still needs a look. The useful check is that the catalogue the helper writes is byte-for-byte the same as what both benches wrote before.